When an earlier readout loses series (the scale has series 1–3 but the database holds only series 3), a normal CLI readout reports "Keine neuen Messdaten verfügbar!" and never offers the missing ones, so that data is stranded. I want a rescan option for the CLI (used as --rescan) that asks the scale for its full list and stores every series the database lacks, leaving the stored ones alone.

The normal readout only looks at series newer than what is already stored, which is why a gap below the newest stored id is invisible. With series 3 present, the plain run with --port COM7 --yes finds nothing new and prints "Keine neuen Messdaten verfügbar!". That behaviour is right for the everyday case and I keep it. The recovery path is explicit: --rescan requests the scale's whole series list, drops ids already in the database and stores the rest. The GUI debug bar gets an equivalent "Alle fehlenden speichern" button, so the selection of missing series probably belongs in shared readout logic rather than in two places. Rewriting the "new only" rule to always fill gaps would be simpler, but it would change normal runs and could surprise users, so a separate flag is better.

The test pins this down. It inserts series 3 through insert_testseries, starts the simulator, and checks that the plain run stores nothing. It then runs with --rescan --yes and expects "stored series: 2" in the output and three rows in total. It also checks that ids 1 and 2 carry the weighing counts from the scenario, and that id 3 is still there. The edge cases are that already-stored series must not be stored twice and that --yes must skip the interactive confirmation. I also still need to check how the CLI help and argument parsing expose the new flag.